The LARS lasso path carries two Gaussian elimination solvers of its own: a blocked one for the direction's G_AA w = s_A and a plain one for the tie decision. Both repeat what the shared LU code already does for the exported real and complex routines. I want the path to use the shared elimination, with its register tiling and threading, so there is one implementation to maintain. The path's results must not change: the multipliers and unknowns are still rounded as true divisions, and every entry's updates keep their order. A zero pivot must still end the step cleanly.

Today the path solves its systems in two places. qdl_solve_small is a blocked right-looking elimination in panels of kPanel = 8 columns. It pivots on the first largest |A[row,col]|, stores each multiplier R[col] / piv in place, updates b alongside, and then back-substitutes with x[i] divided by A[i,i]. It never tests the pivot and relies on sw coming out non-finite. solve_in_place is an unblocked version of the same algorithm for many right-hand sides, used by tie_problem and lcp_trial. It does reject a zero or non-finite pivot. Both use one division per multiplier and per unknown. The shared LU behind the exported routines uses the same Doolittle scheme with partial pivoting, but its RealOps multiplies by reciprocals formed once per step or row. Those round to different bits, so the LARS code cannot just call it as it stands.

So the shared header needs a real policy that lets the division be chosen. I'll move RealOps into the LU header as a template over a Divide rule, with by_reciprocal for the exported routines and each for the path. Step and Diag keep either the reciprocal or the pivot itself and multiply or divide accordingly. The linear algebra file then aliases RealOps to the by_reciprocal form, and the tile sizes come from the policy. In the path I'll alias DividingLU to the each form. Writing a second blocked kernel in lasso.cpp would leave the duplication in place, which is exactly what I want gone. The elimination order per entry, with col ascending, the first largest pivot winning, forward updates on b in column order, and back substitution with j ascending, matches what the local code does. The results should therefore probably be bit-identical, and I will check that rather than assume it.

The factor needs somewhere to keep its row exchanges, because it records them rather than swapping b. I'll add a piv pointer to TieWork that is shared by the direction's solve and the tie solves, since they never run at the same time. ibuf grows from 6k to 7k entries, with the overflow check in qdl_lars_lasso_gram multiplying by 7 * sizeof(i64), and the constructor hands over ibuf + 6k. solve_in_place takes piv. It returns true for n == 0. It returns false when factor reports a zero pivot, when a diagonal entry of U is not finite, or when any entry of X is not finite.

In the direction step, a nonzero return from factor, or an empty active set, now returns false directly. The solve reads s_A as the right-hand side and writes w without permuting s_A. That means sw can be summed from s_A[a] * w[a] rather than rereading signs through act_idx, and the old comment about the permuted s_A goes.

Threading is the other consequence. The shared factor parallelises large blocks, and the path calls it at every knot. I'll keep the factor's own bound rather than give the path a separate one, and record in the threading notes why no lower bound was adopted, so a single figure governs both. While I'm here I'll also write down the reasoning behind the 1e-14 rate threshold in step_length and the snap of lam to 0 in move, because both depend on the arithmetic staying exactly as it is.

Tests should pin down bit-identical knots and beta_path against the current output on well-posed problems. They should cover active blocks that span several panels and tile widths, ties that go through tie_problem and lcp_trial, and a singular G_AA from duplicated columns, where the step must stop cleanly instead of producing NaNs. They should also confirm that the exported LU routines still return their previous bits.